Packing a large set of files can produce a cabinet whose later folders start beyond 2 GiB. Cabinet readers cannot seek to a folder that far in, so the package is broken. The packer should refuse such output up front with a clear message saying to split the files into several packages. The refusal needs its own exit status, distinct from an I/O failure. A failed write should also report the real error instead of a later, unrelated errno.

Right now `cab_writer::finish` rejects only a cabinet past 4 GiB, and it reports that as an ordinary write failure. Readers position at each folder with a signed 32-bit offset, so any `folder_info` whose `start` exceeds 0x7fffffff makes an unreadable package. The pack tool currently only warns about the 2 GiB limit and skips the read-back. I will check every folder's start in `finish` and set a `too_large_` flag for both the 4 GiB and the 2 GiB cases. A public `too_large()` accessor lets the caller exit with `exit_refused` instead of `exit_io`. Both messages will suggest splitting the files into several packages.

Separately, the failure message prints `strerror(errno)` at the end, long after the write that failed, so errno may have changed by then. I will record `write_errno_` at the first failure and stop writing once `failed_` is set. Tests should cover a folder starting just past 2 GiB being refused with the refused status, and an injected write error being reported with its own errno.